The VariStar module is still listed without an implementation, so the package offers no Vari-Star filter. I want a working Vari-Star effect, with spoke count, angle, radius, star blur, matte controls, noise and brightness. It needs Output, matte and Stars views. Rendering in bands of any height, or only inside a filter rectangle, must give exactly the same pixels as one whole render, at 8 and 16 bits. A brightness of zero should leave the picture untouched unless a diagnostic view is chosen. It should join the shared light-effect depth checks and the benchmarks next to Star.

Today the module table registers "VariStar" with a null descriptor, so there is nothing to test. I am adding variStarDescriptor and declaring it with the other light descriptors in the shared header. Then the registration entry can point at it, the light-effect depth cases can include it, and the benchmark file can time it beside Star. That benchmark uses the same 6000 by 4000 picture at defaults, 8 and 16 bits. Most of my attention goes to the tests in this file, because they define what "correct" means for a filter that reaches well beyond the pixel it is writing.

A star reaches out up to radius1 from every qualifying highlight, and the matte is blurred before anything is stamped. So a band or filter rectangle has to read a margin around itself. That margin has to cover the spoke length, the matte blur and the star blur. Otherwise a highlight just outside a band would be missing its spokes inside it. The existing pointsOfLight helper already puts points at band edges for bands of 7 and 13 rows, including odd band starts. That is the right fixture. But single-pixel points are a poor match here: a matte blur of 6 would smear a lone pixel below any sensible threshold, and no star would appear at all. I am giving the helper a spread argument that grows each point into a square of that many pixels around it. With the default of zero, the existing Reflectors and Star tests keep the same pictures.

The banded test I am adding runs both bit depths, the Output and Stars views (view 0 and 2), and star blur off and at 12. It uses radius 25, angle 45, matte blur 6, noise 40, brightness 800 and matte range 40, on a 40 percent background with spread 1. It first asserts that the whole render actually differs from the input, so a do-nothing implementation cannot pass trivially. It then demands zero difference against bands of 7 and 13 rows, and against a render in bands of 11 inside the filter rectangle {5, 3, 48, 58}. Noise is included deliberately: it must depend on picture coordinates, not on band-local ones, or bands will disagree.

The second test checks geometry rather than tiling. The spokes are hairlines whose inner radius is a two-thousandth of picture height. That lets me use an 81 by 81 picture with a 5 by 5 lit square at the centre, in the Stars view with density 0, radius 40 and angle 45. Four spokes must light the four diagonals at 16 pixels out and leave the axes dark. With two spokes, one diagonal pair must be lit and the other must stay at zero. I test it that way so the test does not depend on which diagonal the angle convention picks.

The third test covers the inactive case. With brightness 0, isActive must be false and the output must equal the input. Switching to view 1, which is probably the matte view, must make the effect active again, since a diagnostic view should still show something.

For the shared depth case, the 8-bit and 16-bit renders cannot match tightly. A spot stamps a star only above a third of full scale. An 8-bit matte level that rounds across that line can start a faint star that the 16-bit render lacks, and brightness 4 multiplies it. So that case gets a looser tolerance of 24, and the comment explains why.